Today the only way to pull a column's cells into a new order is through a frame's own row selection. Callers that already have a list of physical row indices must wrap it in a frame with a selection just to reorder or subset one column. That is awkward and wasteful for things like sorting, joins or sampling. We want to gather an arbitrary list of physical rows from a single column, in the given order, without needing a frame.

Right now `gather` takes a `Frame` and a `ValuesRef`. If the frame has no selection it returns the values unchanged. Otherwise it binds `frame.selection->rows` as a vector reference and visits the cells, dispatching to `gather_strings` or `gather_numbers`. All the real work already lives in those two helpers. The only thing tying it to a frame is where the row list comes from. I'll split the visit into a public `gather_rows(const ColumnValues&, std::span<const std::uint32_t>)` and declare it in the header with a comment saying it returns cells at those physical rows, in that order. `gather` keeps its no-selection shortcut and otherwise delegates. Taking `ColumnValues` by const reference rather than a `ValuesRef` means callers don't need a shared handle, and it's why the visit now reads `values.cells()`.

I'm switching the helpers from `const std::vector&` to `std::span<const std::uint32_t>` so that callers can pass a vector, an array or a slice without copying. `<span>` is needed in both the source and the header. The selection's rows should still bind to the span implicitly, but I need to confirm the type of `Frame::selection->rows` to be sure. Edge cases are an empty span, which should give an empty column, and repeated or out-of-order indices, which should come out duplicated and reordered as given. Tests should pin those down for both string and numeric columns, and check that `gather` through a selection produces the same result as before.